Rounding results to 34 significant digits is slower than it should be on the hot arithmetic paths. Counting the decimal digits of a wide mantissa walks the powers of ten one by one, which can take up to a few dozen comparisons for large intermediates. The helpers that build and round a result also add call overhead on every operation. I want digit counting and result construction to cost close to constant time, with exactly the same rounded results and digit counts for every value these paths use.

Today Digits splits on 10^19. Below that it narrows to 64 bits and counts upward until the value falls under the next power. Above it, it scans 128-bit powers from 10^20 toward 10^38. The cost grows with magnitude, and the magnitudes that reach the rounding branch in Make, those at or above kLimit, are exactly the long ones. That makes every oversized product or quotient pay for the longest scan.

I plan to estimate the digit count from the bit length. I take the top set bit from the high word, or from the low word when the high word is zero, multiply by 1233 and shift right by 12. 1233/4096 sits just below log10(2), so the estimate is the true count or one less, and a single compare against kPow10[d] settles it. At 128 bits the estimate is 38, which still indexes the 39-entry table. I prefer this to a binary search over kPow10, which would still branch several times.

Zero needs a guard because __builtin_clzll(0) is undefined. With the guard, zero gives 0 digits where the old loop gave 1. The only call shown is behind mag >= kLimit, so zero never reaches it there, but other callers still need a look. I also want Make and MakeSigned always inlined so the common path has no call. Tests should check Digits at every 10^k and 10^k−1 for k up to 38, the largest 128-bit values, and the 2^64 boundary. They should also check that rounding to 34 digits is unchanged around kLimit.